The GIF plug-in talks only in Japanese. The warning shown when a comment cannot be saved into a GIF87a file and the settings dialog are always Japanese, whatever language the user interface is set to. An English interface should get English text for the warning caption and message and for the settings dialog's check box and buttons. Every other language keeps the Japanese text, and the dialog title stays "GIF Option". Each language's dialog must show all of its text in full, with nothing clipped, so English users can read and use the plug-in.

Today the plug-in source holds the warning as two fixed Japanese strings, kWarningCaption ("警告") and kGif87aWarning. WriteNewComment passes them straight to MessageBoxA when the file is GIF87a and Load87aSetting() does not allow the header rewrite. ShowSettings builds its dialog from a single kOptionDialog template through DialogBoxIndirectParamA. Nothing in that path looks at the interface language, so the plug-in can only ever speak Japanese.

I plan to gather the language-dependent pieces into one set of texts: the warning caption, the warning message and the option dialog template. A single accessor picks the right set for the current interface language. The write path and ShowSettings then read from that set instead of from the constants. I want a whole dialog template for each language rather than one template with its strings swapped in. English and Japanese strings differ a lot in width. A shared layout would either clip the English check box text or leave the Japanese one floating in empty space. Resizing controls at run time in the dialog procedure would also work, but separate templates are simpler and easier to check.

The choice of language should key on the primary language only. Any English sublanguage, such as MAKELANGID(LANG_ENGLISH, 0x02), gets English. Every other language, German (0x07) for example, falls back to Japanese, because Japanese is the plug-in's native text. The "GIF Option" title is the same in both templates. The Japanese Cancel button keeps its half-width "ｷｬﾝｾﾙ", so nothing changes for current users.

Tests now depend on the machine's locale, so they need care. In the gtest suite for settings, SetUp pins the language to Japanese and TearDown resets it with 0. The existing warning-text checks then stay stable on any machine. A parameterised GifWarningLanguage case covers Japanese, English, a second English sublanguage and German, checking both the caption and the message. kWarningText has to become a plain const char* so it fits into a struct of const char* fields. In the Qt test, initTestCase sets Japanese for the same reason.

The new Qt test runs once per language. It sets the language, loads gif.cpi fresh and calls ConfigurationDlg with CPI_CONFIG_SETTINGS. While the modal is up, the test checks the title, the check box text and the Cancel text. It then walks every child widget. Each control must lie inside the dialog's rect. Each label must be tall enough for its heightForWidth at its current width. Each button must be at least as wide as its sizeHint. Those checks catch clipped text in either template, not just a wrong string. Afterwards the test clicks Cancel, frees the library and restores Japanese. It also checks that the dialog was shown and that the result is CPI_OK. Starting from Store87a("1") keeps the stored setting in a known state, though the test itself never reads it back.